The calculator's read-only text fields behave inconsistently. The number display and the operator field have a right-click menu with "Vælg alt" and "Kopier", but the expression line at the top of the main window is a plain read-only line edit without that menu. Each place also sets up its read-only behaviour separately. All these fields should act the same: read-only, focusable by click, the same copy menu, and long content should still show its end. The number display should also be slightly taller with a somewhat larger font so values read more easily.

Today the display panel has a local helper, `visning`, that builds a `QLineEdit`. It makes it read-only with click focus and wires a custom context menu with "Vælg alt" and "Kopier". "Kopier" is disabled when the text is empty, and it selects everything first if nothing is selected. The main window builds `m_udBox` by hand as a read-only `QLineEdit` with click focus but no menu. So the expression line does not get the copy behaviour, and there are two copies of the read-only setup. In `opdater`, after changing the display text, the panel calls `setCursorPosition(0)` and then `end(false)` so that a long number shows its rightmost digits.

I want one read-only display widget in a shared common header that both the display panel and the main window use. It will own the read-only flag, the focus policy and the context menu. I could instead move the helper into a shared function, but a small class fits better. The main window can then declare `m_udBox` as that type, and the behaviour belongs to the widget itself rather than to whoever creates it. The local `visning` stays only as a thin helper that creates the widget and sets its object name, so the call sites in the panel do not change.

Because the cursor dance in `opdater` goes away, the shared widget probably has to keep the tail of long text visible whenever its text is set. I still need to check that it does, since losing that would hide the last digits of a long result. The comparison against `displayTekst()` before `setText` stays, so unchanged text does not reset any selection. While in this code I also raise the minimum height of the display and the operator field from 38 to 40 and scale the display font by 1.7 instead of 1.6, so the two fields stay the same height.

A test should check that the display, the operator field and the expression line all offer "Vælg alt" and "Kopier". It should check that "Kopier" is disabled on empty text and copies the whole text when nothing is selected. It should also check that a value wider than the display shows its last characters after an update.